When a channel's media thread runs without real-time pacing, it reads frames back to back with only a yield in between, even when the plugin has nothing to play. On an idle channel this burns a processor and slows the threads that should be producing the audio. The runner also copies the host's entire event list on every poll, so the work and memory of a long run grow with its length. Idle unpaced channels should stop spinning, and long runs should no longer pile up events.

Today MediaLoop sleeps until the next 10 ms slot when the channel is realtime. Otherwise it just calls std::this_thread::yield() after every read, whatever the frame held. A frame with neither MEDIA_FRAME_TYPE_AUDIO nor MEDIA_FRAME_TYPE_EVENT set is idle, and spinning on those steals CPU from synthesis. I will record last_busy each time a frame carries audio or an event, and keep yielding while less than kIdleSpin (2 ms) has passed since then. After that the thread sleeps kIdleSleep (500 µs) per read. A short grace period is better than sleeping on the first idle frame: the next audio usually follows within a frame or two, and a sleep right away would make delivery jerky in the middle of the speech. Initialising last_busy to the start time gives a fresh thread its 2 ms of spinning. The Host header comment on StartMedia has to describe this behaviour.

Separately, Host::Events() returns a full copy under the mutex. The Runner re-copies it on every iteration and walks from a `seen` index, so a long run is quadratic and memory only grows. I'm adding TakeEvents(), which swaps the vector out under the lock. The Runner then handles whatever it takes. Its WaitFor predicate becomes "anything new arrived" instead of comparing against `seen`. Afterwards Events() and WaitFor see only what arrives after the take, and the header must say so.

Tests should pin down that the audio is still exact when pieces arrive slower than frames are read, so no zeros get inserted mid-speech. They should also pin down that events are neither lost nor duplicated across takes.